Reading a return file currently leaves NumeroArquivo, DataArquivo and DataCreditoLanc as the last file set them whenever the new file's layout does not carry one of those fields. The import then shows a stale file number or date from an unrelated file. Each read should start from an empty header, so a missing field comes out empty. A refused file should leave the previous values untouched. Separately, the CNAB 240 segment‑W collection should count positions in characters, the way the bank readers do.

Today LerRetorno clears ListadeBoletos and registrosSegmentoW_ and then hands the lines to Banco().LerRetorno240 or LerRetorno400. It never touches the header fields. A bank whose layout has no credit date, or a file that leaves the field blank, leaves DataCreditoLanc holding whatever the previous file set. I want to zero NumeroArquivo, DataArquivo and DataCreditoLanc before the bank reader runs. Clearing them unconditionally has a cost, though: a refused file would wipe good values. So I snapshot the three fields in a small local RAII struct whose destructor puts them back unless a `lido` flag was set. I set that flag right after the bank reader returns, and from there the new values stand. An exception thrown by the reader therefore restores the old header, with no try/catch needed. Restoring only on failure, rather than assigning at the end, also keeps whatever the bank readers write during a successful read.

The segment‑W scan indexes bytes with l[7] and l[13] after a byte‑size check of 14. The bank readers now count characters (Utf8Length is used for the nosso número, for example). I'll build a reg::LineReader with linhas.Ascii() and use Reaches(14) and Raw(8,8) / Raw(14,14), so a multibyte character earlier in the line doesn't shift the positions.

Tests should cover three cases. Reading a file with a credit date, then one whose layout lacks it, should leave DataCreditoLanc at 0. A refused file, for example one with a wrong convênio, should keep the prior header. A UTF‑8 line should still be recognised as segment W.